Converting a typed value between two units can move it across a threshold. A value the program reads as 2 in one unit can come back, after converting to the other unit and back, as text that reads 3, so the result depends on the order in which the user typed and switched units. Conversion should keep a value on its side of every threshold. This holds in the unit it is written in and, once converted back, in the unit it came from. Without thresholds, conversion should still write the nearest text that round-trips. The real conversion factors make this hard to check, so it needs a small example that can be worked out by hand.

The existing tests of `ConvertUnitText` use the real conversions: HbA1c between mmol/mol and percent, and cholesterol between its units. They compare against exact strings such as "5.16" and "2.13". Those factors are awkward numbers, so no expected result can be checked by hand. None of the current cases puts a value right beside a threshold. A regression that lets a value slip to the other side would probably pass unnoticed.

I want a pair of units with a plain ratio. One unit is worth three of the other, and both are written with up to two decimals. A fourth field on the conversion into the small unit sets the threshold: 0 means a value in the small unit is compared at whole units. I also want the same conversion without that field, so each case can be run with and without thresholds. That shows the threshold is what changes the answer. A real medical pair would tie the test to clinical constants and give up the hand arithmetic, so I am not using one.

The cases come from working each one out. 2.5 small reads 3. Its nearest large text, 0.83, comes back as 2.49, which reads 2, so with thresholds the answer must be the neighbour 0.84. That comes back as 2.52, which reads 3 and, at one decimal, 2.5. Without thresholds, 0.83 stays. 1.49 small reads 1. Here 0.50 comes back as 1.50, which reads 2, while 0.49 comes back as 1.47. No two-decimal text comes back as 1.49 on the right side, so the side has to win over closeness, and the answer is 0.49. In the other direction, 0.83 large is 2.49 small, which reads 2. The nearest short text, 2.5, would read 3, so with thresholds 2.49 must be written whole, and without them 2.5.

I will write this as a data-driven test with four columns: thresholds on or off, direction, input text and expected text. That keeps the six rows side by side. The test first checks that a result exists, then compares the text. The reasoning above goes into a comment so a later reader can check the numbers again. The conversions stay in the anonymous namespace next to the existing ones. I should confirm that `TUnitConversion` takes the threshold as its fourth field in the meaning I assume.